Along the weld, the peak search only looks within 100 cm of the source. When the hottest point lies farther behind, as with a thin plate, a slow diffusivity, a large heat input or a point far from the weld, the program reports the temperature at that edge as the peak. As a result, cooling times can fail with "peak below" when the point actually reaches the interval, and isotherms can be judged as lying above the peak. The peak should be found wherever it lies within the rear search distance. A field still rising at that distance should be reported as such, not as a low peak.

Today `peak_search` samples five points from x = 100 to x = -100 and narrows a bracket. `refine_top` then runs golden sections between the hottest sample's neighbours, clamping any outside neighbour to ±`peak_search_length`. Nothing ever looks behind -100. If the field is still rising at -100, the search takes the rear end as its hottest sample and the refinement is clamped there. `find_peak` then returns a value that is only a lower bound on the true top. `cooling_time_at_point` can then call the point `peak_below`, and the isotherm tracers compare against the wrong top.

I keep the five-point search over |x| <= 100, since it is right for most fields, and extend `refine_top` instead. The set will carry its first pass's two rearmost samples, at -50 and -100. If the rear sample is not colder than the hottest, the field is rising or flat there, so I walk backwards, doubling the distance each step: -200, -400, and so on, capped at `rear_search_end`. I stop at the first value lower than the one before it. The top then lies between the first lower point and the point before the last one that was not lower, and the existing golden-section refinement works on that bracket. I prefer this to widening the fixed search. A wider search would cost every ordinary point more samples and make the quarter-bracket too coarse near the source. Doubling reaches 8000 cm in a handful of evaluations. The crossing searches already stop at 8000 cm, so I move `rear_search_length` into the header and derive `rear_search_end` from it, giving both searches one limit.

If the walk reaches the end and is still hotter than the -100 sample, the peak has no top the program can find. I return the value there with a new `beyond_search` flag on `Peak`. That flag needs a new `CoolingStatus::peak_beyond_search` with its message and gap text. It also needs a `judge_peak` overload that treats an isotherm hotter than that bound as "search ended" rather than above the peak. A field that stays exactly flat, with the heat not yet arrived, keeps the top the search found. A NaN during the walk returns at once so it ends as `not_finite`. The walk also honours `enough`, so the cooling path stops at the first value reaching the interval.

The early stop in the cooling path changes too. The present `settled(s0, s4)` fires only when both bracket ends reach the interval, and it returns a set stitched from two brackets. What the crossings actually need is one point as hot as the interval with a colder point behind it, because that bounds both rear crossings. So `peak_search` will take a per-sample `stop(x, T)`, and `hot_point` stops at the first hot sample that has a colder sample behind it. If no sample is hot, the verdict goes to `refine_top` as before.

The crossing pair now runs to the default width and then narrows and reruns through `bracket_narrow`. That last narrowing spends steps after the crossing is already close. I will instead set both widths before each step from the gap between the two brackets. The gap is a lower bound on their distance and only grows, so the rate keeps its 1e-5 relative accuracy. The width is capped at 0.0001 and floored at 1e-12·(1 + |x|). `bracket_narrow` then has no users and goes. I also expose `find_crossing_between` so other code can run this bracket method on any function.

Tests should check the following. A thin-plate or slow-diffusivity case finds a top well behind -100 and agrees with a dense scan. A distant point still rising at -8000 gives `peak_beyond_search`, and the window does not show that value as the peak. Ordinary points keep their peaks and cooling times within tolerance. A NaN field still reports `not_finite`. The crossing widths end no wider than 1e-5 of the crossings' distance.